Every program built on this VCL layer, whether an edition or a test program, reports itself as "chantune". That name appears in the application title, the window system's window class and the application name that screen readers list. Each program should appear under its own name. Assistive technology should also get proper information about the controls from the start.

Today TApplication::Initialize builds the QApplication from a fixed argv whose only entry is "chantune", and the Title member defaults to the same string in the header. Every edition and every test binary therefore looks identical to the window system and to accessibility tools. The fix is to take the real invocation name from glibc's program_invocation_short_name, which is already stripped of its folder and needs cerrno. I use it both as the default Title and as argv[0]. I keep it in a function-level static String so that its buffer outlives the QApplication, and I fall back to an empty String if the name is null. A program can still set Title itself.

Initialize is also the one place that runs with the Qt application, so I call InstallControlAccessibility there. It runs on every call, even when a QApplication already exists, so I still need to check that installing it twice is harmless. A test should check that the accessible application name matches the executable's file name.